Long work such as a conversion freezes the window until it finishes: it cannot be repainted, moved or resized, and it cannot be stopped. The window should stay responsive during that work, show its progress as it goes, let Escape stop it, and close cleanly even while work is running.

The window interface is an abstract class that the form drives. Today every call runs on the window's thread, so long work blocks the message loop until it is done. NewPreviewImage also empties the picture before returning a fresh canvas, so the preview goes blank until the drawing is shown, or stays blank if the drawing is then dropped. I want two hooks on the interface. One runs a job off the window's thread and then calls a completion function back on the window's thread. The other posts a small function to the window's thread, which is how progress gets shown. I am giving both a default body that just runs the functions at once, in order. That way the test doubles need no threads and the form's logic stays deterministic. I am not making them pure virtual, because that would force every fake to implement them.

The Qt and Win32 windows override these with a std::thread and a queued invoke or a posted WM_APP message. They must join the worker in their destructors after calling form.Cancel. A close request during the work should cancel the work and wait for it to finish. The NewPreviewImage comment and the Qt body both need to stop clearing the picture. Tests should check that the work runs before the completion function and that canceling stops the work.